The `ravo test` command opens the printer port itself through the CLI's own link wrapper. Other commands are moving to a shared printer service. The connection test should run through that same service, and its failures should be reported the same way as every other command's. The port and model read as before.

Right now RunTest builds a PrinterLink with PrinterLink::Open(context, link) and returns the failure Outcome if opening fails. It then reads context.port and context.model to fill the data and text. The other commands (send, files, params) are leaving PrinterLink for PrinterService built from context.printer, with ServiceFailure turning a ServiceResult into an Outcome. So this command should do the same. It should call TestConnection and hand a failed result to ServiceFailure, labelled "the connection test". I could keep a thin PrinterLink here, but it would duplicate the open/close logic the service now owns, and error wording would drift.

Port and model now sit on context.printer. I'll convert each to std::string once and reuse it for the data fields and the "Port … opened and closed (model …)" text. The JSON keys port, model and connected stay unchanged. A test should check that a successful connection gives those three fields and that text. It should also check that a failing port gives the exit code and message ServiceFailure produces, with nothing reported as connected.